Several GL benchmarks each carry their own copy of the same plain-OpenGL scaffolding: a hidden SDL window with a 3.3 core context, an offscreen framebuffer with colour and depth, the shader compile-and-link step, the blit-and-swap to present, the readback to 0xAARRGGBB pixels, and reading the Direct3D back buffer. The zone benchmark also hand-writes TGA headers for its test layers. Fixes have to be repeated in every copy, and the copies already differ, for example in how shader errors are reported. The zone benchmark should use shared setup so every benchmark behaves the same, with no change to what it measures or compares.

The zone benchmark's PlainZone builds everything itself. Open starts the SDL video subsystem, creates a hidden 16×16 window and a core 3.3 context, and turns off swap interval. It then compiles the program and builds a kWidth×kHeight framebuffer from an RGBA8 colour texture and a GL_DEPTH_COMPONENT24 renderbuffer. Frame makes the context current, binds that framebuffer and sets the viewport. When presenting, it blits upside down to the window and swaps. Read does glReadPixels as BGRA, then forces alpha to 0xFF. The destructor undoes all of this. A free BackBuffer function reads the device's back buffer through ReadSurface and forces alpha in the same way. Tga writes an 18-byte header by hand and pushes the bytes B=x, G=y, R=x^y, A=alpha.

PlainFrame and RawScene in the other benchmarks repeat almost the same window, context and framebuffer code. RawScene wants GL_DEPTH_COMPONENT16 where the others want 24. So I am moving that code into a shared plaingl::PlainTarget that takes the depth format in Open, plus a plaingl::Program helper and a benchdevice::BackBuffer. I am not passing one benchmark's class to the others, because PlainZone, PlainFrame and RawScene own quite different draw data. Only the render target, the program and the back-buffer read are really common. Here PlainZone keeps its layers, obstacles and program, and holds a target_ in place of the window, context, colour, depth and framebuffer members.

The calls map across one to one. target_.Open(GL_DEPTH_COMPONENT24) replaces the SDL and framebuffer setup. target_.Bind() replaces make-current, bind and viewport. target_.Show(true) replaces the flipped blit and swap; I read the flag as that vertical flip, but the shared code still needs a look to confirm it. Read forwards to target_.Read(), which must keep forcing alpha, or Compare will start failing on alpha alone. The destructor now checks IsOpen, makes the target current, and deletes only what PlainZone still owns. target_ is destroyed after the destructor body has run, so the context is still alive while the textures and buffers are deleted.

MakeProgram used to call glUseProgram itself and then set the uTexture uniform straight away. glUniform1i acts on the program in use, so plaingl::Program has to leave its program in use. I need to check that, or the sampler uniform silently goes unset. A gain is that compile failures now come back through why, with the log text, where this file only ever said "the program does not link".

For the TGA I am packing each pixel as alpha<<24 | (x^y)<<16 | y<<8 | x and handing it to dv::d3d::EncodeTga from ImageFile.h. On a little-endian host that is the same B, G, R, A byte order as before. The old header set descriptor 0x28, meaning top-down with 8 alpha bits. I still have to check whether EncodeTga writes top-down or bottom-up rows, so that the layers the game loads are not upside down. Tga now returns a std::string, so the caller's local type changes, while data() and size() stay the same.

With SDL gone from this file, the SDL include goes too. ZoneFrame switches to benchdevice::BackBuffer. The check that matters already exists: after one unpresented frame on each side, Compare of the device's back buffer against plain.Read() must still agree to a rounding step. If the orientation, channel order or alpha handling has drifted in the shared code, that comparison will catch it, and the benchmark will skip with the difference rather than time two pictures that do not match.